Pixelmap resources should be managed by the same resource system as everything else and be registered automatically when the core starts. Today the core registers only its own classes, so pixelmaps cannot be counted, looked up or cleaned up alongside the rest.

Right now HxCoreBegin leaves exactly 25 resource classes registered after a fresh begin. The BeginEndBeginCycle test pins that number so it can prove that a classes-added-then-ended cycle starts fresh rather than accumulating. Once the pixelmap module registers its two classes during begin, a clean start should report 27. So the test's expectation has to move, and the comment should say where the extra two come from, so nobody mistakes them for leftovers from the previous cycle.

I keep the exact-count check instead of loosening it to a lower bound, because the test is about nothing leaking across begin/end. A lower bound would hide a cycle that fails to reset. The test's other parts, such as the live-allocation check and the tracking class added afterward, should stay as they are. Other tests that hard-code 25 probably need the same update, and that still needs a look.